Pasting a library item with timelines sometimes adds a copy when the movie already holds an equal one, and a paste's look-ups can cost far more than they need to. Texts' outline points already use a bounded, margin-wide filing. Timelines' margin-compared values (scales, turn terms, transformation point, bounds) are filed differently, in coarse cells ten margins wide. So timelines many margins apart become candidates, and each look-up walks every neighbouring cell. Timelines should be filed and found the way texts' outline points are, with the same bounded work and limits. The header notes and tests should say so.

Today a timeline's margin-compared values are turned into a Cells vector, with each step ten times the margin wide. The items go into a ByCells map, a std::map from Cells to Items, under each TimelineKey in timelines_, and in unsettled_ for timelines whose height is not settled. A look-up calls NearTimelineCells. It visits the entries of every cell at most one step away in each place and counts each visited cell against kMostVisits. Texts use something else: texts_ maps to a NearCells tree whose steps are one margin wide, and a look-up there takes cells up to two steps away.

The coarse timeline cells cause two problems. First, one wide cell holds values up to ten margins apart. Every one of them becomes a candidate, fails the confirmation, and counts against kMostMisses, so a look-up can give up before reaching the equal timeline and the paste adds a copy. Second, enumerating every neighbouring cell probably grows fast with the number of places, since each place multiplies the neighbours tried. The visit budget then runs out on empty or unrelated cells.

I could narrow the steps and keep the flat map, but then I would need two-step neighbourhoods enumerated place by place, which is worse. The NearCells tree already solves this for texts. It walks only branches that lead to filed groups and counts those groups, with the branches that reach them, as visits. So timelines_ and unsettled_ become maps from TimelineKey to a std::unique_ptr<NearCells>, and ByCells and NearTimelineCells go. Filing into a tree that may not exist yet now happens in two places, so I am pulling it into one static FileNear. It takes the tree pointer, the cells, the place and the item, and makes the tree on first use. Texts and timelines then share the filing path and its limits.

Edge cases to handle. Timelines filed with their shapes open still have to be found by every look-up that matches the rest of their key. The open-shape handling sits in the key, so it should carry over, but I will check the unsettled_ path uses the same tree look-up. The tree is made lazily, so a key whose tree was never made must read as empty, not as a null dereference. Values packed within a few steps of each other are still compared one by one. The header has to say "a few steps" now rather than "two steps", and describe timeline cells as filed like a text's outline points, in steps of the margin, looked up two steps out. The Cells comment changes to "at most two apart", and the note on what still reaches a look-up should say "within two steps of its own".

Other code must follow: whatever built a ByCells entry or called NearTimelineCells in the source file now goes through FileNear and the tree's look-up. The counting of visits and misses should match what texts already do, so the two limits mean the same thing for both kinds.

The clipboard test that pins the limits needs rewriting for the new geometry. For misses, it should use unequal graphics with a scale 1.1e-5 off, in the cell next to the pasted one, listed before an equal one 1e-6 off. At kMostMisses the equal one is found; one past it, a new copy. For visits, graphics should sit on either side of a cell border at nine places, chosen by the bits of their number, so the tree is walked whole at 2n − 1 nodes. Then (kMostVisits + 1) / 2 groups is the limit where the equal one is found, and one group more gives a copy.